The viewer's guard is meant to see every navigation a page makes, in the main frame or any of its frames, and log it. Script links ("javascript:" hrefs) never reach it: the engine runs them in place without asking, so they leave no trace in the guard's record. Whenever such a link is activated, by a mouse click or by a key that clicks it, in any frame, the guard should hear of it with the link's URL before the script runs. The link should still run as it does today.

Today KioskWebPage hands every URL from acceptNavigationRequest to m_guard and drops all console messages in javaScriptConsoleMessage. A "javascript:" href is run by the engine as script, not as a navigation, so acceptNavigationRequest is never called for it and the guard cannot record it. Because the page is never asked, there is nothing to intercept on the C++ side. The activation has to be noticed inside the document and passed out.

I plan to install one QWebEngineScript from the constructor. It is injected at DocumentCreation in ApplicationWorld and runs on subframes too. It adds a capturing click listener on window, looks for the closest a[href] or area[href], and, for a case-insensitive "javascript:" href, writes a console message. The page code cannot reach ApplicationWorld. The message starts with a prefix built from a fresh UUID for each page, so a page that logs the same text on its own cannot pass itself off as a link report. javaScriptConsoleMessage then passes only prefixed messages to m_guard and still ignores everything else. I also need to confirm that console messages from the application world really reach this override.

Script links stay allowed, so the guard's verdict is ignored here and only its logging matters. A key's click() fires the same click event, so the listener covers it. Listening in the capture phase on window means the report goes out before the link's action. The header comment should mention the reports. A test should check four things: a "javascript:" link clicked in the main frame and in a subframe reaches the guard once with its href; a key-triggered click() reaches it too; ordinary console output is still dropped; and a page's own log line that copies the format without the token is not passed on.